Mask corrections are meant to carry the exact number texts that printf's "%.*f" gives in the C locale. Today the only fixed-point formatter drops the minus sign from values that print as zero, so "-0.000000" never comes out. The settings files need that behaviour kept, but mask text needs the sign and must not depend on the process locale.

Right now `Numbers::fixed` formats with `std::to_chars` in fixed format. It falls back to `shortest` if the buffer fails. Then it strips a leading '-' whenever the rest of the string is only '-', '0' and '.'. Settings files want that, since "-0.000000" reads oddly there and just means zero. The mask texts, though, are meant to match printf's "%.*f", and printf keeps the sign on -0.0 and on small negatives like -0.0000001. So I can't just change `fixed`. The existing expectation that `fixed(-0.0000001, 6)` gives "0.000000" has to stay.

I'll split the function. The raw `to_chars` step becomes `printfFixed`, and `fixed` calls it and then strips the sign as before. `to_chars` ignores the locale, which is what the mask tests running under a Romanian locale are checking. The mask writer probably needs to switch over to the new function. In this test file I'll pin down three cases: -0.0 gives "-0.000000", -0.0000001 gives "-0.000000", and -5.0/21 gives "-0.238095", the value used in the teeth fragment.